Network requests still carry an "idle" hook that runs between polls to keep a window responsive while waiting for the network. Nothing needs it any more: cancellation is already asked between waits. The hook should go, so FTP sessions and transfer connections are built from settings and a cancel check alone.

Today NetRequest::step polls the multi handle and, when nothing has arrived and an idle callback is set, calls m_idle. FtpSession and TransferConnection each take an Idle function in their constructors, keep it, and hand it to every NetRequest they build through setIdle. The callback is there so that a window driving a download stays live during waits. The cancel check already runs between waits, so the idle hook is now only plumbing. I would rather remove it all the way down than leave an unused parameter that callers must fill with an empty lambda.

So Idle goes from FtpSession, TransferConnection and NetRequest, together with the m_idle members, setIdle and the call in step. Every caller that builds an FtpSession or TransferConnection needs a look, because the constructor signatures change. The HttpLayer test that counted waits through setIdle should now count them inside the cancel check and return true once the first piece is taken. That pins down that a request read in pieces still ends as Cancelled.